The test helper that reads stations from a tide constituent file has its own copy of the logic that matches a constituent speed to its table index. It should use the tidegen tool's lookup instead, so the two cannot drift apart. The loaded station's full tide record should also stay available, so that tests can compare against it.

Right now `table_index` in this test header loops over `constituent_table`. For each entry with `P > 1`, it computes the speed as 360·3600·2^s / P and takes the first entry within 2e-6 of the requested speed, returning -1 otherwise. The tidegen tool does the same job, and the tests exist to check what tidegen produces. A second copy of the formula means the tests could agree with themselves while tidegen disagrees. So I keep the `table_index` name, which callers probably use throughout the tests, and have it just call `tidegen::TableIndex` from `tools/tidegen/tcd_station.h`. That requires adding the include, and the build dependency on that library probably needs a look. I'm assuming `TableIndex` keeps the same tolerance and the same -1 for no match. The header comment still describes that contract, so I should confirm it before relying on it.

Separately, `Station::load` currently reads a `TIDE_RECORD` into a local, pulls out units and datum, and discards the rest. I'll keep a copy as a `record` member, default-initialised. Tests can then hand the whole record to tidegen code or check fields beyond what `Station` already exposes. Existing tests should pass unchanged.